The framework document tests add two-point arrows with a bare nested brace list. With exactly two points, that list can be read as a rectangle (two corners) rather than a list of points. The entity may then be a closed box instead of the intended two-point line, or the call may not compile cleanly. Every two-point polyline in these tests should unambiguously hold exactly the points written.

Today the tests call manager.Add(QPolygonF({{0, 0}, {1, 1}}), 0) and the same with {2, 2}, and with {3, 1} passing 1 instead of 0. QPolygonF has more than one constructor that such an argument could fit. A list of QPointF is one. A QRectF is probably another, since QRectF can be built from two points, so a two-element nested brace list matches both. If overload resolution picks the rectangle, the test gets a closed polygon of more than two points. If it cannot choose, the build is ambiguous or warns, depending on the compiler and Qt version. The three-point call in the shared fixture, QPolygonF({{0, 0}, {10, 0}, {10, 5}}), has only one match, so it can stay as it is.

I name the element type at each two-point call by writing QList<QPointF> before the braces. That pins the point-list constructor while keeping the literals easy to read. It is less noisy than building each QPointF by hand, and it does not change what the tests assert. The same pattern appears in the fixture's two-point adds, so those need the same change. Any other two-point QPolygonF brace construction in the project still needs a look. The tests themselves, such as the checks on undo saves and on enabling deleteAll, keep their expectations. They now run on the two-point entities they intend.